Cancelling backups and restores rests on one shared process-wide flag. Starting a backup clears it, and cancelling sets it for every export and restore at once. So a new backup can quietly clear a cancel that runs have not yet seen, and nothing ties a cancel to the runs it was meant for. The app's own job handling (stopping, shutdown) also cannot reach these runs. I want "cancel" to stop exactly the exports and restores running at that moment, while any started afterwards run normally. Each run should still report its progress separately.

Right now backup_start begins by storing false into backup_cancel_flag(), a function-local static atomic. backup_cancel() stores true into it, and the exports and restores probably poll that same flag. The progress sink that gives each run its own key (account plus "#" plus a counter) lives in the command table file as backup_progress, next to the command bodies. The backup logic is therefore split: the cancel state sits in the backup module and the wiring and reporting sit in the app layer.

The root cause is that cancellation is one global bit with no owner. Clearing it on start is what lets a fresh backup undo a pending cancel. Setting it has no notion of which runs were live. The engine already has jobs with a stop token and a group mechanism, so the natural fit is for each export and each restore to be a job in a backup group. Cancel then becomes a stop of that group, which touches only the jobs currently in it, and later jobs start clean. backup_export and restore_backup take job.stop in place of the flag. I could keep the flag and scope it with a generation counter, but that duplicates what the job starter already does and still leaves these runs invisible to app shutdown.

I'm moving the progress sink into the backup module as run_progress and adding two overloads that take a JobStarter and the Engine. backup_start keeps its testable core (accounts, chosen, dest, a StartExport callback, now) and the new overload supplies a callback that starts a job per account. restore_start looks up each item's account through engine.account. It is documented to throw "Compte inconnu" at the first unknown account, with earlier items already started. I keep that order and don't pre-validate, because the header states exactly that contract. Restores also emit settings-changed for "accounts" through the job's events, and for "rules" when restore_rules copies any. All runs share one JobKeys with an empty key and the backup group.

Edge cases matter for the sink. Non-final progress goes through events.latest under the per-run key so two runs for one account never merge. The finished event goes through emit so it is never coalesced away. The run counter is a static atomic, so concurrent jobs get distinct keys. The command table file then drops its sink and the includes it no longer needs, and the header drops the flag-related comments and declares the new overloads with forward-declared Engine and JobStarter.

Tests should check several things. A cancel stops running exports and restores but not one started afterwards. Starting a backup no longer resets anything for runs already cancelled. Two concurrent runs for one account keep separate progress. The final event is always delivered. restore_start throws at the first unknown account after starting the items before it. A stopped job should also end promptly without touching freed state.